The settings record that programs hand to the synth library has a fixed layout and carries nothing that says which version of it the caller was built with. As soon as a field is added, a program built against an older header passes a shorter record, and the library reads past its end. We want the record to say how much of it the caller knows. Fields the caller leaves out should keep their defaults. A record from a newer header should be accepted only when its extra fields ask for nothing. Programs should also be able to read the library's version as a number.

Today `vt_default_settings` assigns a fresh `vt_settings`, fills in the defaults and returns nothing. `vt_start` either copies the caller's `*settings` whole or, for NULL, uses a record filled that way, and passes it to `startSynth`. `vt_version` returns `KELVRAN_VERSION`. Nothing ties the bytes the library reads to the struct size the caller was compiled with. As soon as the header grows a field, which it is about to do for 0.2, an old binary's record becomes too short and the library reads memory it does not own. The reverse case is a newer program against this library. Its extra fields would be silently ignored, even though they may ask for something this version cannot do.

The fix I want is a leading `size` field in `vt_settings`, as the header now declares. The exported call that fills defaults has to be told the caller's size, because the library cannot know it. So I export `vt_fill_default_settings(settings, size)` and make `vt_default_settings` a static inline in the header that passes `sizeof *settings`. That way the size gets compiled into the calling program. An exported `vt_default_settings` alone cannot work, since inside the library `sizeof` is always the library's own. A version number in the record instead of a size would also work, but the size tells `vt_start` directly how many bytes it may copy, and it also catches a zeroed or unset record. The fill call copies `min(size, sizeof defaults)` bytes of defaults, zeroes any tail beyond the struct this library knows, writes `size` into the field, and goes through `run_call` so that failures report like every other call.

In `vt_start` I build the defaults with a `defaultSettings()` helper and then let `takeSettings` lay the caller's known fields over them. A size below `FirstSettingsSize` is refused. `FirstSettingsSize` is the end of `search_directories`, which is the 0.2 layout and the first one that carries a size. Any bytes between `sizeof(vt_settings)` and the caller's size must be zero; otherwise the error names this library's version. After that it copies `min(size, sizeof(vt_settings))` bytes and resets `known->size` to the library's own size, so nothing downstream sees the caller's figure. A record of exactly this version passes straight through. A NULL record still means all defaults.

The edge cases matter. A size of 0, which is what you get from a record zeroed by hand instead of filled by `vt_default_settings`, has to fail with a message that says how to fix it. A size one byte short of the minimum must be refused by the fill call too. A larger record that is filled with garbage before filling defaults must come out with its unknown tail zeroed, so that `vt_start` then accepts it. Today `FirstSettingsSize` and `sizeof(vt_settings)` probably coincide, which the tests rely on in their expected messages.

Other things move with this. The header moves to 0.2.0 and gains `VT_VERSION_NUMBER` and `VT_VERSION`. I derive the version string from those macros with a stringify helper rather than `KELVRAN_VERSION`, so the string and the number cannot drift apart, and I add `vt_version_number`. `vt_default_settings` no longer exists as an exported symbol. The header says the file name ends in ".so.MAJOR.MINOR" while the major version is 0, so the build's library naming probably needs a look to match. Any internal caller of the old `vt_default_settings` still has to be checked, because it will now go through the inline wrapper.

The tests should pin these behaviours down. A size of 0 must give exactly "The settings' size is 0: set it with vt_default_settings (at least N)." A record with four extra `int32_t` fields, prefilled with 0x55, must come back from the fill call with the full size, voices at 256 and the extra fields zeroed, and must start and end a synth. Setting one extra field nonzero must give `VT_ERROR_ARGUMENT` and the "0.2.0" message. Filling with one byte fewer than `sizeof(vt_settings)` must fail with its "too few" text.